The label-list tests reach into the internal number writer of the YOLO label file code and check it against QString::arg(double). That ties the tests to a private helper and to another formatter as the oracle, so they break if the writer is refactored. I want the formatting rules pinned through the public save path, with literal expected bytes, including rounding into the next decade, denormals, infinities and NaN. The failed-save checks should also say that a missing folder is not created and that a list whose save failed still counts as modified.

Right now the suite includes the YOLO label file header only so that numbersMatchQString can call YoloLabelFile::appendNumber directly. For each value in a list (zeros, 0.9999995, 999999.5, 0.000099999, the largest double, a denormal, both infinities and NaN) it compares the bytes with QString("%1").arg(value). Separately, saveFails is data-driven over two rows: a path inside a missing folder, and a "full disk" row that writes a seed file and then caps the file size at 100 bytes with FileSizeLimit. In the missing-folder row the limit is RLIM_INFINITY, so that branch exists only to share the body.

The trouble with numbersMatchQString is that it tests a helper rather than the behaviour users see, which is the text that ends up in the .txt file. If the writer is folded into saveTxtFile or renamed, the test stops compiling even though nothing observable changed. Using QString::arg as the oracle also means the expected output is whatever Qt does today, not something written down. I would rather state the bytes outright.

So I fold those values into save_data as extra rows and let save() push them through appendBox and saveTxtFile, then read the file back. One row covers rounding into another decade: 0.9999995 should come out as "1", 999999.5 as "1e+06", 0.000099999 as "9.9999e-05", and 4.9e-324 as "4.94066e-324". Another covers non-finite values and the extreme: "inf", "-inf", "nan" and "1.79769e+308". Zero and negative zero are already covered by the existing "negatives, negative zero" row, which expects "0" for -0.0, so I drop them from the new rows. The include of the label file header can go; whether the test target's build still needs that source for other reasons needs a look.

For saveFails, the missing-folder case duplicates what savingAndReadingClearModified already does: it calls saveTxtFile on "missing/a.txt", expects failure and checks the modified state. That test didn't check that the folder was not created as a side effect, so I add a check that "missing" does not exist afterwards. With that row gone, the remaining body becomes a plain fullDisk test with no data function and no conditionals: seed full.txt, fill 100 rows, save under a 100-byte limit, expect failure.

In fullDisk I also want to assert list.isModified() alongside the failed save, since a partial write must not mark the list clean; that is the user-facing consequence of a full disk. The rest stays: rowCount stays 100, the file still holds the seed line byte for byte, and the directory lists only full.txt, so no temporary or backup file is left behind.

What these tests pin down, then, is the exact text of each number class as written to disk, that a save into a missing folder neither succeeds nor creates the folder, and that a save truncated by a size limit leaves the original file, the directory contents and the list's modified flag untouched. If the writer's formatting drifts, save will now report it against a literal rather than silently following QString.